When a level is won, the level complete screen comes up, but the mana and energy bars in the surrounding game frame take no part in it. They stay where they were when play stopped. The bars should drain as part of the level complete sequence, with the screen deciding when each one starts. The screen also needs to know how the energy drain is going, so it can pace what follows. Without this, finishing a level feels abrupt and the frame looks frozen.

At the moment Game::CreateWindows builds the introduction and relax windows and then hands off to GameBase::CreateWindows, which creates the level complete window among others. Nothing links that window to the level's logic window, which owns the bars. The complete screen cannot reach the frame, and I don't want GUILevelCompleteWindow to include or know about GUIGameLogicWindow. I'll give it two callbacks, onManaDrain and onEnergyDrain, and set them in Game after the base creates the windows. Game is the place that already knows both objects. The callbacks go through GetLevelWindow() on every call instead of holding a pointer, because the level window can probably change or go away between levels.

The level complete window is held as a base pointer, so I'll use a dynamic_cast and do nothing if it isn't a GUILevelCompleteWindow. Each callback checks for a null level window. The mana one then does nothing. The energy one returns 1.0f, which I read as "finished" so the screen doesn't wait forever. I need to confirm that StartEnergyDrain returns a float with that same meaning. The callbacks capture `this`, which is fine because Game owns the window. I'll also move the GUIGameLogicWindow and Tutorial includes into alphabetical order.

On the logic window, StartManaDrain and StartEnergyDrain need to exist. Its AddControl is gaining an ordering argument and a Parent() helper, so the callers of AddControl need updating. Tests should check two things. Winning a level should drain both bars when the screen triggers them. When no level window exists, the energy callback should return 1.0f and nothing should crash.